The test sources and several headers and sources around the RIFF wave reader and writer, the sound player and the CPU probing do not follow one formatting style. Trailing comments sit sometimes three spaces after the code and sometimes one. A few long calls and declarations run past the line-width limit. One template header is split differently from the rest. The result is that every formatting check or editor re-save produces unrelated noise in reviews. I want these files brought into line with the project's formatter style, with no change at all to behaviour or to what the tests assert.

Right now the test for the wave round trip and the writer and reader tests put three spaces before most trailing `//` comments, as in `ASSERT_TRUE(writer->write(samples.data(), 5000));   // pieces that straddle buffer boundaries`. In a few places, such as the `fmt18`/`fmt40` pair, the comments are hand-padded into a column far to the right. Some lines are simply too long: the `RiffWaveReader::fromBytes` call in the extensible-format test, the "unknown chunk of 0xFFFFFFFE before data" table row, and the `fromBytes` call in the read test, which is currently wrapped by hand with its arguments aligned under the opening parenthesis. The related files have the same kinds of drift. The `open` declaration in the reader header and the `single` computation in the FPU test are too wide. Comment spacing is mixed, and `template <class Change>` sits on its own line above `ScriptWith`.

None of this is a bug. The cause is that these files were formatted by hand, not by the formatter the project applies. So running the formatter over them rewrites far more than anyone touched. I would rather settle it once in a pass that only reformats, so that later changes to the reader or writer show only their real content.

I am letting the formatter decide instead of fixing things by eye. Doing it by eye would keep some of the existing alignment choices that the tool would just undo on the next run. The result I accept is therefore whatever the tool gives. Trailing comments get a single space. Where consecutive lines carry comments, they are aligned to a shared column: the `fmt18`/`fmt40` pair and the getters in the reader header. Over-long calls are broken after the opening parenthesis or the `=`, with a continuation indent. The short template header is joined onto the function line.

Some outcomes need a second look because they are less pretty. In the sound player's play-range table, the two rows without comments, `{0, 1000, 0, 1000}` and `{999, 0, 999, 1000}`, get packed onto one line. The rows above them keep their own lines only because their trailing comments hold them apart. That reads a little oddly, but it is purely layout. The array's contents and order stay the same, so I leave it rather than invent comments just to steer the tool. The same holds in the header: `open` now wraps its second parameter onto the next line, while `fromBytes` beside it still fits on one line. That inconsistency is also harmless.

The edits span the wave test file, the sound player tests, the CPU tests, the reader header and the reader source. The reader source has comment spacing on `readAt` and `kExtensibleFormatBytes` to fix. Other files in the same tree probably need the same pass as well, and I should run the formatter over them too rather than stop at these.

For verification, no new test is needed, since no logic or expected value changes. Every literal, such as `0xFFFFFFFE`, `kMaxDataBytes - 10` and the GUID bytes, has to survive byte-for-byte. All existing tests should build and pass as they are. What pins the change down is that running the formatter a second time over these files leaves them untouched.